A slider's link box, which pairs it with a neighbouring channel, can only be a plain TCheckBox. Owners who build the link from some other check-box descendant of the common custom base cannot attach it. Any check box of that family should be accepted as the link.

Right now TSlider keeps m_linkCheck as a tk::TCheckBox pointer. LinkCheck returns that type and SetLinkCheck takes it. The owner stores a box there that links this fader with its pair. The setter returns early if the box is the same one, drops the free notification on the old box, stores the new one, and Notification clears the pointer when that component goes away. None of this needs anything that only TCheckBox has. Free notification and the identity check work on any component, so tying the slider to the concrete class is needlessly narrow. I'll widen the field, the getter and the setter's parameter to tk::TCustomCheckBox, in the header and in the implementation, and leave the logic as it is.

Callers that already pass a TCheckBox still compile, because the base pointer accepts it. Callers that read LinkCheck and use members found only on TCheckBox would break. I still need to check those, probably around how checked state is read. A test should attach a non-TCheckBox custom check box, free it, and confirm LinkCheck becomes null.